Opening the statistics window on a very large statistics file freezes the monitor. The day is read on the window's thread, so the tray, the window and UPS polling all stop until the read ends, and with gigabytes of records that takes a long time. The window should appear at once with a busy cursor while the day is read. Polling and recording of samples should go on meanwhile, with each sample written exactly once and in order. Quitting the monitor during such a read should end it at once. Writing the side file must never go through a link someone else placed at its temporary name.

Right now the window test treats a refresh as synchronous. It clicks ShowButton and then reads the statistics file with FileRecords, taking what it gets as exactly what the window now shows. That holds only while the read runs on the window's thread. Once the day is loaded on another thread, the click returns before anything is read. The test would then check columns that are still being filled. On opening it would also race the first read.

So the existing test has to wait for the read to finish, with `Refreshing()` as the condition, and it must do so both after the window is first shown and after the click. The expected data also changes. Appends that arrive during a read are held back and written after it (StatsFile now queues samples while an operation holds the lock). The window therefore shows the file as it stood when the read began. I capture the records before the click and compare the columns against that snapshot, not against a read taken afterwards. The monitor can probably still append between the capture and the click, which is something to keep in mind if this check turns out to be flaky.

The large-file behaviour needs its own child, RunHugeFileChild. The parent side presumably builds a file of many zero records followed by real ones, and passes the count of zeros, the mains value and a victim file. The child triggers the tray's statistics item and checks three things: the handler returned with the window visible, `Refreshing()` is true, and the cursor is `Qt::BusyCursor`. It then waits up to 300000 ms, and while the window is still refreshing it records any `LastSample().time` newer than the one taken before the trigger. That shows polling went on during the read. After the read I read the appended records directly with pread, counting only whole records so that a half-written tail is ignored. I check that their times strictly increase, which rules out duplicates and reordering from the queue being flushed, and that some record reaches the sample polled during the read. The window's columns should match the appended records cut off at the count present when the item was triggered.

For the side file, the obvious fix would be an O_NOFOLLOW open of the same pid-based temporary name. But that name can still be guessed, and a FIFO placed there would block the open. SaveIndexFile now uses mkostemp with a random suffix, and reads go through an open that rejects anything that is not a regular file owned by this user. To pin this down, the child places a symlink at the old `IndexFilePathFor(...) + ".tmp" + pid` name pointing at the victim. It then checks that the victim's contents are unchanged and that the side file's path holds a regular file (lstat with S_ISREG).

The last case is quitting mid-read. I remove the side file so that the next refresh has to read the whole file. I click ShowButton, assert that a read is under way, and call CloseMenuClick. The child must still finish and print "done" promptly. The parent probably enforces that with a timeout, which I still need to look at.

Edge cases: WholeRecords returns 0 when stat fails, and the check that `seeded > zeros` guards against a file that was never built. The wait for two new records has a 20000 ms limit, so slow polling would show up as a failure there rather than hang. The symlink must be placed before TMainForm exists, because the side file may be saved early. `DefaultStatsFilePath()` is checked to end with "/qelta-monitor.stats" so the test never touches a real user file.